Several runs started together on a batch often end in the same second. The log file is named after its end time ("ddMMyyHHmmss.log"), so each later run overwrites the log of the earlier one, and only one log survives. Every run should keep its own log. When the name is already taken, the run should use the next free name in the same form ("…-2.log", "…-3.log", …). An existing log must never be replaced, even when two processes finish at the same moment, and the run's reported log path should be the name it actually got.

Today `AtomicFile::commit` checks for failure, flushes with `fdatasync`, and then calls `giveName`, which puts the file under the target's name and replaces whatever is there. That is what we want for ordinary saves. For logs it is wrong: `Log::save` goes through `writeWhole` with a name built from the end second, so a second run in that second replaces the first run's log. A check-then-write ("does the name exist? then pick another") would race with another process doing the same thing. The naming step itself has to refuse an existing name.

I will keep everything `commit` does before naming, including the done/failed checks and the sync, and move it into a shared `finish` that takes the naming step as a callable. `commit` passes `giveName`. A new `commitUnderFreeName` passes a `giveFreeName` that tries `nameFor(0)`, `nameFor(1)`, and so on in the target's folder. For an unnamed temporary it uses `linkUnnamed`; for a named one it uses `::link` from the temporary name. Both fail with EEXIST rather than replace, so on EEXIST it moves to the next name, and any other error fails. An empty name from `nameFor` ends the search, and I report it as EEXIST. Named temporaries are closed before linking, so the close order differs between the two paths. If the unnamed file's close fails after the link, I unlink the new path again. After success, `forget(true)` drops the temporary name and `chosen` receives the path.

In `Log::save` I open the file, write the document, and pass a `nameFor` capped at `kMaxLogsPerSecond`, then store `chosen` as `m_logFilePath`. The old test that expected replacement becomes one where three runs in the same second produce `.log`, `-2.log` and `-3.log`, each holding its own entries. I run it with unnamed files both on and off so both linking paths are covered.